Installing or activating the payload bundled with the app follows symbolic links. If the runtime folder, the payloads folder, or the folder for this payload's version is a link, files are unpacked, replaced, or removed wherever the link points. The downloaded-update path is being taught to refuse such links. The bundled-install path should refuse them the same way, before it writes or deletes anything, and report a clear failure.

Today activate_bundled_payload creates runtime_layout::runtime_dir and writes the active-payload pointer under it without checking what that folder is. install_bundled_payload takes g_install_mutex, reads resources, computes the fingerprint, and then works on payloads_dir(config)/payload_id. It checks for existing marker files there and otherwise stages into that folder. None of these steps looks for a symbolic link, so a linked folder sends the writes and removals somewhere else. The update path in apply_payload_manifest now uses runtime_layout::refuse_linked_runtime_folders for the runtime and payloads folders and refuse_linked_folder for the version folder, and switch_active_payload_pointer uses refuse_linked_folder for the runtime folder. I'll reuse those helpers instead of adding checks of my own, so the refusal text stays the same on both paths.

In install_bundled_payload the folder check goes right after the lock, so it runs before resource lookup and before anything touches disk. The check on the target goes right after target is computed. That puts it ahead of keep_current_payload and the already-installed shortcut, because the marker probes would also read through a link. activate_bundled_payload gets the runtime-folder check after its keep_current early return, since nothing is written in that case. Tests should use a linked runtime folder, a linked payloads folder, and a linked target folder. Each case should return the helper's error text, and the link's destination should be left untouched.